Keyboards that programs create, such as uinput devices from other remappers or test rigs, usually have no ID_PATH and no phys. They get an empty location and cannot be told apart or keep their own mappings. Each such keyboard should get a stable location of its own. Real keyboards should keep the keys they have today.

Today `locationKey` builds the key from the ID_PATH with its USB interface stripped. Failing that, it uses phys with its input suffix dropped, then appends uniq. When both ID_PATH and phys are empty it returns an empty string, even if uniq is set. Virtual keyboards made through uinput hit that case, so they end up with no location. I add an optional fourth parameter, `inputSyspath`, the kernel's syspath of the input device. It is used only after ID_PATH and phys, so existing keys stay exactly as they are. It is trimmed like the other inputs and prefixed with "sys:", so it cannot collide with an ID_PATH or phys key. Giving the parameter a default keeps other callers compiling.

The udev caller in `keyboardNodeInfo` passes `udev_device_get_syspath(input)`. The header comment needs to explain the new fallback. The tests should pin down two things. A device with only a syspath gets "sys:" plus that syspath. When a phys is present, it still wins over the syspath.